A PostGIS server that listens on a port other than the default cannot be used today, because the settings have no port. Users need to be able to enter the PostGIS port in the settings and have it saved to and reloaded from settings.ini along with the host, database, user and password. If the port is left blank, the usual default should apply.

LoadStoredSettings reads host, database, user and pass from the [PostGIS] section, and SaveStoredSettings writes those four along with the other Save Settings values. Nothing records a port, so connections get whatever the tools fall back to. I am adding a port string to StoredSettings. LoadStoredSettings will read it from [PostGIS] "port", and SaveStoredSettings will write it next to pass. The header comments on the key counts have to move from seven to eight and from six to seven. The field stays a string, not an int, because an empty value has to mean "defer to PGPORT, else 5432", and a missing key should load as empty, just as database, user and pass do.

The window also needs a port box in the PostGIS frame and a place in the tab order. Save Settings has to reject a non-empty port that is not a number from 1 to 65535 before it writes anything. The code that builds the connection from these settings still needs a look so that it actually passes the port on. A test should check that a saved port reads back unchanged, that a file with no port key loads as empty, and that saving keeps the existing keys as they are.